Clicks on a zoomed-in view of the plot are snapped to whole surface pixels before they reach calibration, the value readout and region dragging. When the view is magnified, a reference click lands between pixels, and that fraction is thrown away. The calibration, the axis value under the cursor and the drag limits are then slightly off, which undoes the point of zooming in to place references precisely. The fraction should be kept through calibration, including straightening by rotation. At zoom 1 every result should stay exactly what it is today.

Today every position on the plot surface is a SurfacePoint, two 32-bit integers. PixelToAxis, the calibration slots, reference clicks, the markers and region drags all take that type, so any sub-pixel information from a zoomed view is lost before the maths begins. RotateAboutCentre turns a reference about the plot rectangle's centre in long double. It then rounds the result with nearbyint and adds the rectangle's offset. It clamps through RoundToSurface and returns a whole pixel again. That rounding is deliberate for whole pixels, because the turned picture's pixels lie on whole pixels too.

The fix is a fractional position type, SurfacePosition, with long double X and Y. It converts implicitly from SurfacePoint and from any pair of arithmetic values of the same type. Switching PixelToAxis, AxisPointSlots, RotateAboutCentre and RotateSlotsAboutCentre to it in this file is mostly mechanical. A whole pixel converts exactly, so zoom-1 paths keep their results. The header's slot alias, the session's ReferenceClick, SetRegionFromDrag, ValueAt and Markers, and RegionFromDrag move to the new type as well. Callers that build positions from mouse events still need a look.

Rotation needs a decision. Rounding every result would throw the fraction away again. Never rounding would change today's whole-pixel output. I add a small Whole check that floor of each coordinate equals the coordinate. A whole-pixel point keeps the existing nearbyint-then-offset path and comes back as a SurfacePoint. A point with a fraction returns the unrounded w·u2/wp and h·v2/hp plus the rectangle offset. That branch is not held within the 32-bit range, which is acceptable since fractional input comes from a zoomed click inside the surface. I also need a Wide overload for long double so the existing helper calls still resolve. The early return for a rectangle without area or a non-finite theta is unchanged.

Tests should confirm that whole-pixel rotations give the same values as before, with round-half-to-even intact. They should confirm that a fractional point keeps a fraction after turning. The existing turn-and-turn-back test now holds SurfacePosition results and needs fabs instead of abs. It should still hold within one pixel.